Several test files each keep their own private helpers for checking that two arguments have identical ramp state and that two rendered buffers are identical. The copies have drifted. The setter-contention tests check fewer ramp fields than the percent-argument tests do, and each file reports differences in its own way. I want one shared definition of "same argument" and one of "same audio" that every test uses. Then a contended run and a reference run are held to the same standard everywhere, and a stricter comparison only has to be written once.

Right now the setter-contention tests carry two helpers in their anonymous namespace. expectSameRamp compares current, target, step and remaining from getRamp(), plus getPublished(). expectSameBlocks walks every block from a start index up to numBlocks, over two channels and blockSize samples. It compares the output samples with != and calls ADD_FAILURE at the first mismatch, naming the block, channel and sample. Both call sites pass 0, so in practice it compares the whole rendered range. The percent-argument tests have their own expectSameArgument, typed to PercentArg_v2<float>. It also checks rampLength and toString(2). The two notions of "same" have diverged, and neither is reusable.

I plan to move the argument comparison into a shared test header under tandrel::test, used by both files. The audio comparison goes into its own header as a bitsMatch predicate over whole buffers, and the tests wrap it in EXPECT_TRUE. I prefer this to promoting one file's local helper as it stands. expectSameBlocks is tied to this file's Rig, numBlocks and blockSize, and the percent version is tied to one argument type. The shared argument check has to accept the Argument the contention rig hands back as well as Percent, so its signature needs a look. It probably takes the common argument type or is a template.

There are edge cases to keep in mind. If the shared argument check keeps the percent file's fuller field set, the contention tests start checking rampLength and the display string too. Those should already agree between a contended run and an uncontended reference, but I should confirm it. A bit-level compare is stricter than !=: it probably treats -0.0 and +0.0 as different and identical NaNs as equal, which is what "without contention" really means. I also lose the per-sample failure message unless bitsMatch reports its own location, so that should be checked. Comparing whole buffers assumes the output buffer holds exactly the processed range. That is probably true, but worth a look.

The tests should still pin down that automation applied while the argument is held lands in the next block with the expected target. They should also check that a reset ends the ramp, and that every block's argument state and the full output match the reference exactly.